The conversion settings object pulls in form headers and keeps raw texts for quality and method, so the engine depends on UI controls. The settings should become a plain typed value, built from the controls in one place, so the run never reads a control itself and can be tested with a fixed job.

Today MainWindow::UpdatePreview includes engine/ConversionJob.h and calls vexilo::ReadConversionJob(windows_.tprog, windows_.optionen) to get a job for the preview line. The job type itself includes forms/Form.h and stores methodText, qualityText and qualityPosition, which are left for KonvertierWerteSetzen and OutputQuality to interpret later. I am moving the reading of the controls into a separate adapter header, engine/JobFromForms.h, so ConversionJob.h drops the forms include. The job then holds typed values: a SaveMode, an optional filter, and an integer quality.

In this file that means swapping the include and calling vexilo::JobFromForms with the same two forms. The preview still reads job.fileSizeText, which keeps its name. The other callers need the same switch: the preview and conversion tests, and the run controller. Tests should check that the defaults still come through, namely the 640x480 preset, NewFile save mode, the "%name%-1" pattern and quality 95. They should also check that QualityOfText clamps to 1..100 and falls back to the scrollbar position when the text is empty or not a number.